Batch and resilient training compute the whole-epoch gradient by walking every row of the data set on a single thread. On large data sets this makes each epoch slow, even though the rows' contributions are independent until they are summed. Users want an epoch parameter, THREADS, that spreads the gradient over several threads. It should default to 1 and reject values that are not whole numbers in a sane range. Results should stay deterministic for a given thread count, and the epoch's reported error should still be summed in row order. Per-pattern training can ignore the setting. The fuzzy (Ruvo) trainer must support it as well.

Right now TrainEpoch, when batch is set (it is always set for resilient training), clears the gradients in errorNet. It then reads each row with data->GetNext and calls LearnPattern, so the gradient and the measure build up in row order on one thread. LearnPattern writes into the module's own errorNet and momentum copies and into priv_outputs. Two threads therefore cannot share one module. Each thread needs its own copy of the network and its own module driving that copy.

So I plan a Worker struct that pairs an owned network copy with its module. The module is declared second so that it is destroyed before the network it points at. A virtual NewWorker(copy) builds a module of the right kind. The base version fails with an internal check, because a plain TTrainModule has no trainer behaviour of its own to copy. TBackpropModule overrides it, and so does TRuvoBP. TRuvoBP needs a private constructor that skips the layout check, since the copy is a plain network and no longer a TRuvo. A second virtual, PrepareWorker, passes each epoch's settings to the worker after its weights are copied. For TRuvoBP that means the output objective and the centre flags. Workers live in priv_workers and can be reused from one epoch to the next.

The data is read once per epoch into a row buffer, EpochRows, which holds the input and output widths, the inputs, the targets, and a slot for each row's outputs. The rows are split into N contiguous blocks, and the first rows-mod-N blocks get one extra row. When N is larger than the number of rows, each row gets its own block. Each block runs LearnBlock, which clears that worker's gradients, learns its rows in order, and records their outputs. It records them with an OutputRecorder in place of the real measure, because the measure has to accumulate in row order, not in the order threads happen to finish. Afterwards the main thread adds the block gradients into errorNet in block order, using a visitor that adds each weight's peer, and feeds the recorded outputs to the measure row by row. The penalty gradient and the weight step then run as they do for the single-threaded batch path. Exceptions thrown on a worker thread have to be caught and rethrown on the calling thread.

I considered having all threads add into one shared gradient under a lock. I rejected it because floating-point sums would then depend on scheduling, so two runs could differ. Fixed blocks give the same weights every time for a given N. They differ from the one-thread result only by rounding, and the documentation says so. ReadThreads accepts whole numbers from 1 to 256 and throws "THREADS must be a whole number from 1 to 256" for anything else, including NaN.

Tests should cover several things. THREADS=1 and an absent THREADS should give identical results. N>1 should match the one-thread weights within a tolerance and give exactly the same epoch error as the one-thread run. Results should be deterministic across repeated runs with the same N. N should be allowed to exceed the row count. Values of 0, 257 and 2.5 should be rejected. Finally, TRuvoBP should still apply its centre constraints in AfterStep after a threaded epoch.